The radio panel cannot yet take several properties that saved form layouts give it: BiDiMode, ParentBiDiMode, Ctl3D, a PopupMenu reference, and the OnCanResize and OnConstrainedResize handlers. When a layout names any of these on a radio panel, the panel cannot faithfully take the value, the popup menu or the handler binding. The panel should accept all of them with the usual defaults, resolve PopupMenu to a popup menu declared in the same layout, and keep the two resize handlers bound for the host. Loading these layouts intact matters more than any visible behaviour change.

TRadioPanel already publishes a good share of its published surface through Q_PROPERTY: the bevels, border, colour, FullRepaint, the Parent* flags it has so far, tab order and the click, enter and exit notifications. Each stored property has a matching "default:" class info entry, so the writer can tell a default from a set value. What it lacks are BiDiMode, ParentBiDiMode, Ctl3D, PopupMenu, OnCanResize and OnConstrainedResize. A layout that carries any of them on a radio panel has no property to land in, so the reader probably either complains or loses the value, depending on how strict it is with unknown names. I want the panel to take all of them.

The plain value properties are the easy part. BiDiMode, ParentBiDiMode and Ctl3D have no behaviour on the panel today, so MEMBER properties backed by fields are enough. I use tk::TBiDiMode defaulting to tk::bdLeftToRight, and true for both booleans. Each gets a class info default whose text matches the field's initial value, "bdLeftToRight" and "true", so a freshly built panel and a panel loaded from a layout that omits them agree, and the writer leaves them out. I slot them alphabetically among the existing entries so the list stays easy to scan.

PopupMenu is a reference to another component, typed TPopupMenu *. Rather than keep a field of my own, I bind it with READ popupMenu WRITE setPopupMenu, the same accessors other controls such as the board image now use for this property. Those accessors probably live on tk::Control, which I still need to confirm before relying on it. The panel header has to include "popupmenu.h" for the type. For the reader to resolve a name like "GaugeMenu" into an object at all, TPopupMenu must be registered with the class registry, and I am adding that registration next to TMainMenu and TMenuItem.

The two resize events are different in kind from the notify events already there. They carry their own signatures, so I include "controlevents.h" for tk::CanResizeEvent and tk::ConstrainedResizeEvent. I give them explicit getters and setters, onCanResize/setOnCanResize and onConstrainedResize/setOnConstrainedResize, alongside the existing onActivate and onDeactivate, rather than MEMBER, so the host can read the binding from code. A short comment says what they are for: they are stored and bound for the host, but the panel's size is managed by the popup that hosts it, so nothing raises them yet. I do not invent a resize path just to fire them. That would be behaviour nobody has asked for, and it could fight the popup's own sizing.

There is one edge to respect. Ctl3D sits next to the existing ParentCtl3D, and BiDiMode next to the new ParentBiDiMode. I deliberately do not add any "setting the value clears the Parent flag" coupling here, because none of the existing Parent* properties on this panel do that either. Values simply round-trip as written. A PopupMenu that names a menu which does not exist is the reader's business, handled the same way as for other component references.

For tests, I would load a layout whose radio panel sets BiDiMode, ParentBiDiMode and Ctl3D to non-default values, names a TPopupMenu declared elsewhere in the layout, and binds OnCanResize and OnConstrainedResize to handlers. I would then check that the values read back, that popupMenu() is exactly that menu object, and that both events are bound to the expected receiver. Writing a default-constructed panel should emit none of the new value properties, and writing the loaded one should reproduce them.